From the command line there is no way to take back the most recent change, such as a mistaken import. Today the only way is to open the tray program and use its Undo. A --undo option is wanted, with an optional --data-dir, that undoes the latest change, prints what it was and exits. It should refuse clear misuse: giving the option twice, giving it a value, or combining it with another command.

ReadCommandLine accepts --agenda, --export-ics and --import-ics, plus --data-dir, and --help or --version on their own. It refuses a repeated option, a value given to an option that takes none, and combinations of commands, each with a fixed message. An undo command fits that same pattern. It gets its own flag, a "given twice" check, and a "takes no value" check for the --undo=1 form. After the loop it is checked before agenda and ics, so the conflict message names --undo first ("option '--undo' cannot be combined with '--agenda'"). It also gets a new Undo value in the Command enum, which main sends to an UndoCommand. ImportCommand then has to record its additions as one journalled step, so that --undo can take an import back.

The parser tests should pin down that "--undo --data-dir d" yields Command::Undo with the data folder "d" and no other fields set. They should also check the exact text of the three refusals: "--undo --undo", "--undo=1", and "--undo --agenda". These cases go into the existing CommandLines and Mistakes parameter lists rather than separate tests, so they sit beside the matching cases for the other options. The undo behaviour itself belongs in the journal tests, not here.